When the resource libraries are freed, the mouse hook stored alongside them is left in place. It stays installed, it keeps the stored handle, and it keeps being called after the rest of the resource state is gone. Freeing the resource DLLs should also unhook it and clear the stored handle, so that nothing outlives the libraries. The hook procedure's own behaviour is also untested. It should post its message only to a live window named by the mouse record, and it should always pass the call on to the next hook while one is stored.

Today FreeModules walks the loaded modules, nulls each one and then calls ForgetVerificationKey. Nothing there touches the stored resource mouse hook. After FreeResourceDlls the hook probably stays installed and GetResourceHook still returns the old handle. ResourceHookProc would then go on posting messages and chaining through a handle that belongs to state we have already torn down. The cleanup path is the natural owner, because everything else tied to the resource libraries is already released in that one function.

The fix is a call to RemoveResourceHook at the end of FreeModules, beside ForgetVerificationKey. It should unhook the stored handle and reset it to null. I don't want callers of FreeResourceDlls unhooking it themselves, since forgetting that is exactly how the handle gets left behind. Putting the step in FreeModules means every path that frees the libraries also drops the hook. A second free has to stay harmless, so removal with nothing stored must be a no-op.

The hook procedure has a few branches the test should pin down. It posts kResourceHookMessage only when the code is HC_ACTION, the lParam record is non-null and the record's hwnd is still a window. The posted wParam and lParam are the ones it received. In every case while a hook is stored it passes the call on and returns the next hook's result. I can see that by putting a second hook below it that returns 40 plus the code. With no stored hook at all it should return 0 rather than chain, because there is no handle of its own to pass on from.

The test installs the chain, stores the hook with SetResourceHook, and points the record at a RecordingWindow. It checks the one posted message and its fields. Then it covers a non-action code, a null record and a window already destroyed, and asserts that no message is waiting afterwards. Last, it calls FreeResourceDlls and checks four things: GetResourceHook is null, a second UnhookWindowsHookEx on the handle fails, the procedure returns 0, and the helper hook unhooks cleanly.